The GUI tests that drive the Formwell windows through xdotool are flaky on loaded machines. When sending keys fails or merely runs slowly, the tests send them again, and a second Escape or Return can land in whatever window maps next or be taken twice by the same program. A key that the X server holds down can also repeat into the next test's window. I want key answers to go out once when xdotool reports that they went, and to be retried only when sending really failed. Every test that answers a window this way should behave the same, so the runs stop failing at random.

Today each place that answers a window does the same loop itself. It calls SendKeysTo, waits ExitStatusWithin 3000 ms, and repeats up to five times while the status is still -1. In the screenshot test it also kills the program afterwards. ConfigureTyping does the same against a done flag with a 3 s wait. The loops ignore SendKeysTo's return value. A slow program that took the first Escape but did not exit within 3 s is therefore sent the keys again. That is harmless for Escape on a still-open window, but wrong for keys that are not idempotent, and the resent keys can reach the next window that maps.

The helper library now provides AnswerWithKeys, which sends, waits 15 s if the send succeeded and 1 s if it did not, stops after a successful send, and kills the program on -1. I'll use that in the run helper and in the screenshot test instead of the hand-written loops. In the run helper, KillProgram must stay with the title-empty path, because AnswerWithKeys already kills the program. Keeping the common kill call would only act on a dead pid, and it is cleaner to have one owner. ConfigureTyping can't use AnswerWithKeys, because it waits on a thread flag and not on a pid. It gets the same policy inline: keep the result of SendKeysTo, wait 15000 or 1000 in 10 ms steps, and break once the send went out. I'll update its comment to say the keys are resent only when xdotool failed.

For the screenshot test, the bare search --sync call becomes FocusWindow(w.caption). That call also focuses the window and retries when a window vanishes mid-walk. The status check collapses to comparing AnswerWithKeys against w.cancelled.

Edge case: when xdotool fails after the key actually went out, we still resend. The header accepts that risk because the usual failure comes before any key, when the window is replaced as it maps. The longer 15 s wait matters on loaded machines. A test should pin that a cancelled window still yields w.cancelled and that no "wx assertion" reaches stderr. Running the suite repeatedly under load would show whether the stray-Escape failures are gone.